Sizing ducts from the main window can read outside the route's figures when the current row is 0: it looks up the flow one row before it. The hover tips for row figures have the same unguarded lookup. Both should fall back quietly instead. The rule that sizing always works by Darcy-Colebrook is also written twice, once in the window and once in the command-line tool. It should live in one place that can be tested without the window.

Today sizeDucts copies the document's method, forces friction to DarcyColebrook, and runs darcy::routeFigures. It then takes the flow from figures.rows at currentRow() − 1 whenever currentRow() cast to size_t is no larger than the row count. A row of 0 passes that test, and the index wraps to a huge value. Negative rows happen to fail the test only because of the cast. The figure-tip lambda in createWidgets guards only the top bound before indexing row − 1. The command-line sizing path repeats the friction override with its own comment.

I'll move the settings override and the start-of-sizing work into the sizing module. One helper returns the given settings with Darcy-Colebrook friction. Another returns the flow at a row and the count of rows between first and last that have a length. The row check becomes an explicit row >= 1 plus the upper bound, so the flow stays 0 out of range. The tip logic moves beside figuresTip in darcy and gets the same lower bound. It still returns nothing in the classic method or when Calculate would stop. With that, the window no longer needs the darcy include for sizing. The CLI calls the shared settings helper, and request.shapes still follows isClassic on the document's own method. Tests should cover row 0 and a row past the end, which should give flow 0. They should also check that only rows with a length count as duct runs, and that friction is forced whatever method is given.